The find dialog tests keep a file-level helper that pulls the mnemonic letter out of a control's text, but only one test uses it. It should live inside that test, so the file carries no one-off helpers and the check reads in one place. The test must still reject controls without a key and keys taken twice.

Right now `Mnemonic` sits in the anonymous namespace next to the fixture. It finds the first "&" and returns the next character in lower case. It returns an empty string when there is no "&" or when the "&" is the last character. Its only caller is the `take` lambda in DialogsSpeakKoreanOrEnglishWithOneKeyForEachControl, so a reader has to jump elsewhere in the file to see what the key check really tests. I'd rather fold the few lines into the lambda with a short comment than keep a named helper that nothing else calls.

When I inline it, I can drop the explicit `at + 1 < text.size()` guard. `QString::mid` with a position equal to the size gives an empty string, so a trailing "&" still yields an empty key. `EXPECT_FALSE(key.isEmpty())` still flags that case, as well as text with no "&" at all. The lambda also still counts controls and still inserts each key into the set to catch duplicates. Nothing else in the file needs to change, but I should search to confirm no other test calls `Mnemonic` before removing it.